Cancelling an HTTPS request is slow. Today a raised cancel flag is noticed only when curl next calls its progress callback, and that can be about a second later while nothing arrives. The program wants a stop to take effect promptly, so closing does not hang. Only one cancel flag can be given, but callers such as the update check need both the program's closing flag and their own to stop a request. When a request times out, the caller also cannot tell which limit ended it: the connect limit or the whole-request limit, and how many milliseconds that was. Reports need that.

Right now Perform fills an STransfer with the body cap and one optional cancel pointer, then hands the handle to curl_easy_perform. The only place the cancel flag is checked is OnProgress, which returns 1 when the flag is raised. curl calls that callback about once a second while no data arrives, so a raised flag can sit unnoticed for that long. A silent server is exactly when someone wants to stop, so that is where the delay shows up most. After a kTimeout, the response also records nothing beyond the error and curl's message.

To cut the wait, I need to get control back on a short, fixed interval. One option is a shorter progress interval, but curl has no setting for that. So I will run the easy handle through a private multi handle. I call curl_multi_perform, then check the flags, then curl_multi_poll with a 50 ms timeout, and repeat. If a flag is raised while the transfer is still running, I stop with CURLE_ABORTED_BY_CALLBACK. That is the same code the progress callback produces, so MapCurlError should still turn it into kCancelled without changes, and it is worth a quick check that it does. When the transfer finishes on its own, I read the real result from curl_multi_info_read for this handle. A failing perform or poll gets mapped to CURLE_RECV_ERROR, and a failed multi setup to CURLE_OUT_OF_MEMORY. I remove the handle before the multi is cleaned up, because Perform still calls getinfo on it afterwards. A unique_ptr with curl_multi_cleanup covers the early return.

For the second flag, I add cancelToo to the options and to STransfer. A small Raised helper checks both pointers, and OnProgress and the poll loop share it. One flag is the program's and the other is the caller's, and either one should stop the request. Letting the caller combine them into one flag would mean an extra thread or a shared atomic they do not own, so a second pointer is simpler.

For timeouts, I report which limit passed. If CURLINFO_APPCONNECT_TIME_T is still 0, the TLS connection never stood. In that case the connect limit ended the request, but only when connectTimeoutMs is shorter than totalTimeoutMs. When the two are equal, or the connect limit is the longer one, the total limit is what fired. limitMs then gives the matching number. This is an inference from curl's timing data, not something curl states directly, and the equal-limits case matters: when a deadline is given, the manager now sets both limits to the same value, so it must see connectLimit as false there.

Other code has to follow. The options struct gains cancelToo, and the comment on cancel should say the request ends within 50 ms. The response gains connectLimit and limitMs. The HTTP client manager passes its caller's flag as cancelToo and turns these fields into its own limit reporting.

Tests should cover three things. First, the /slow timeout should come back with connectLimit false and limitMs equal to the 300 used. Second, cancel should work through either slot: the raised flag in cancel, and then the raised flag in cancelToo with a lowered one in cancel. Third, a plain listening socket that accepts the connection and never speaks, with a 200 ms connect limit and a 5000 ms total, should end well under two seconds with kTimeout, connectLimit true, and limitMs 200.